A prepared statement can outlive the connection it was prepared on. When the session reconnects, or is destroyed while a statement is still held, destroying or executing that statement touches a closed connection and can crash the process. Such a statement should instead fail cleanly with a database error on execute and be harmless to destroy. Dropping a statement should also never disturb an open or failed transaction on the session: its cleanup should run only when the connection is idle, outside any transaction. Callers that cache statements across reconnects depend on this.

Today `PgStatement` keeps a raw `PGconn*` taken from the session's `ConnPtr`, which is a `unique_ptr` holding sole ownership. The statement's destructor calls `PQstatus` and `PQtransactionStatus` on that pointer and may send a DEALLOCATE, and `Execute` runs `PQexecPrepared` on it. Nothing ties the statement's lifetime to the connection's. Once the session finishes its connection, on reconnect or when it is destroyed, every statement still alive holds a dangling pointer. Its next `Execute` or its destructor is undefined behaviour, and the destructor runs in every case.

I want the session to stay the one owner while statements can tell whether their connection still exists. So `PgSession` will hold a `shared_ptr<PGconn>` built from the released `ConnPtr` with the same `ConnCloser` deleter, and each statement will hold a `weak_ptr`. The connection is still closed exactly when the session drops it, and a statement only locks its `weak_ptr` for the length of one call. A `shared_ptr` in every statement would keep dead connections open after a reconnect. Giving the session a registry of its statements to invalidate would mean back-pointers and ordering problems during teardown. In `Execute`, a failed lock throws `DatabaseError`, so the caller gets an ordinary error instead of a crash. In the destructor, a failed lock simply skips the DEALLOCATE, since the server already dropped the statement when that connection ended.

While I'm in the destructor, the transaction test needs tightening. It currently deallocates whenever the status is not `PQTRANS_ACTIVE`. That includes `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_UNKNOWN`. In an aborted transaction the DEALLOCATE is rejected. Inside a live transaction, a DEALLOCATE that errors would abort the caller's work as a side effect of a destructor. I'll deallocate only when the status is `PQTRANS_IDLE`. The cost is that a statement dropped inside a transaction keeps its server-side name until the connection closes. The names come from a per-session counter (`lw_s` plus `statements_`), so no later name collides with it.

Other code still needs a look. Any reconnect path in the session now assigns a new `SharedConn`, and that alone expires the old statements' weak pointers. The `prepared_` cache maps SQL to statement names that exist only on the old connection, so it probably has to be cleared at the same point. Every other use of `conn_.get()` in `PgSession` keeps working with `shared_ptr`, but I'll check that nothing else moves or releases `conn_` expecting a `unique_ptr`. The batch helper's note about running outside a transaction is related background, and its statements go through the same destructor.

Tests should cover several cases. Prepare a statement, destroy the session or force a reconnect, then check that executing the statement raises `DatabaseError` and that destroying it afterwards does not crash. Inside BEGIN, drop a statement, then COMMIT and check that the transaction is unaffected. Also cause an error inside a transaction, drop a statement, and check that ROLLBACK still behaves normally. Finally, on an idle connection, check that dropping a statement removes it from `pg_prepared_statements`.